Each end-to-end test file builds its own fake board: a work directory, a temp directory, a RemoteAccess area list, empty message templates, a configuration file, and its own way of starting the program and capturing its output. The run tests carry a private copy of all of this, with a hand-written fork/exec for the non-root case. The copies drift apart and make new tests tedious to write. I want the run tests built on the same shared board setup the other end-to-end tests use, with no loss of coverage. Leftover-file checks should become at least as strict as they are now.

Today the run tests define a local Board class. It creates work, temp and ra directories and writes empty msghead, msgarea and msgfoot templates. It adds one area, "Utilities", whose files.bbs lists TOOL.ZIP, places tool.zip beside it, and writes an area list through ra_record. write_config writes a [SYSTEM] section with BBSTYPE RA, AREALISTTYPE RA, AREALISTPATH, LOGFILE pellox.log, the given LOGLEVEL and TEXTWINDOW NO, then [ANNOUNCE] CREATEMESSAGE NO. Board::run goes through run_program, which sets PELLOX and TMP, sends output to a .stdout file in the board directory, reads it back and deletes it. The other end-to-end files, such as the file-list, node and areas tests, each repeat a close variant of the same setup.

The need is duplication, not a bug. I'll move the run tests onto the shared TestBoard from the e2e test_board header. The private class and run_program go away. What stays local is three small helpers. one_area adds the Utilities area with tag UTIL, its listing line and tool.zip. configure passes "LOGLEVEL x" plus any extra system lines into config_sections, together with the [ANNOUNCE] block. run clears the board's printed output, calls run_args and returns the exit code with printed(). I expect config_sections to supply the BBSTYPE, area-list and LOGFILE lines the old write_config wrote by hand, and I still need to check that before relying on it. Clearing before each run matters because several tests run the program twice on one board, and the debug-log test expects the second run to report the first run's stamp. That is why the comment on RunResult.out now says "what this run printed".

Rather than extend Board, I'm making the shared fixture the single place that knows the board layout. Renames follow: work() becomes home(), temp() becomes tmp(), and path() keeps its meaning. The break-signal test replaces the area list with a FIFO, so it needs arealist_path() instead of a hard-coded "ra/files.ra". NormalLogLeavesOutStartUpDetails runs pel386, so the board needs program() to pick the binary. WorkpathFromEnvironmentThatDoesNotExist needs a nonexistent PELLOX, so it calls board.run with its own environment instead of run_args.

The two leftover probes, scratch_left (temp.* in temp) and temp_logs_left (tmp*.log in work), become one comparison of board.leftovers() against an empty vector. That is stricter, and a failure now names the files instead of printing only false. It also makes the help test check scratch files, which it did not check before.

ProgramDirectoryNotWritable keeps its own directories, but its hand-rolled fork, setuid/setgid to 65534, clearenv, chdir, dup2 and execv become start_binary followed by wait_binary. It passes TMP=/tmp/, the cwd and the output file, plus two boolean flags. One of those flags probably asks the helper to drop to an ordinary user when running as root, so the shared helper must support that. The comment about root moves to the lambda. After this, the file no longer needs cstdint or write_file.

GnuStyleOptions compares the home directory's listing before and after help and version, so one_area must not write into home in a way that upsets that comparison. All the existing expectations on codes 0, 1, 2 and 5, on the output and log texts, and on lastrun.pel in home should pass unchanged; that is the test of the migration. The leftover assertions pin down that neither the temp directory nor home keeps stray files after help, debug and break runs.